When the logger dumps to a backend without "dump always", it reads ring entries while another thread may be writing new ones into the same slots. Backends can then get half-overwritten entries. Each dumped entry should be a consistent one, and logging on other threads should keep working during the dump.

Today `dump` drops `list_lock` before the read loop unless `always` is set. The loop then checks `pos != l->nextWrite`, takes `l->ring[pos]` by reference, hands it to the backend's `write`, and updates `s.readPosition`, all without the lock. A writer on another thread can wrap the ring and overwrite that slot while it is being read. I want to keep the lock across the loop and copy each `LogEntry` while it is held. Then `nextWrite`, the entry and `readPosition` are all read and written under the lock. Only the `instance_of` lookup and the backend `write` call run with the lock released, and only when not `always`, so a slow backend still does not block writers. That is the reason I don't simply hold the lock for the whole loop.

Each exit path must leave with the lock held. The unattached `break` never releases it. The `r != ERR_OK` break happens after the lock is taken again. The loop can also end normally. So the final `CMLockLeave` becomes unconditional. The `always` path keeps holding the lock throughout, as before. A test should run a writer that fills and wraps the ring while a backend dumps without `always`, and check that every entry the backend receives is intact. It should also check that a failing or unattached backend leaves the lock released afterwards.